The FIAS posting code reads configuration through raw string keys such as "DEPARTURE_TIME_OFFSET", "VIPFILE" and "VIP", each with its own default written out at the call site. The same settings are read this way in other modules too, so names and defaults can drift apart. Each setting should be declared once, with its key and default in a single place, and every read should go through that declaration.

This file reads three settings with bare keys. fias_departure_offset calls config_get("DEPARTURE_TIME_OFFSET") and falls back to "000000" when the value is missing or shorter than six characters. fias_load_vip_table takes config_get("VIPFILE") and falls back to kFiasDefaultVipFile. fias_handle_post_charge gates the VIP discount on config_get_number("VIP", 0). Other FIAS files already move to typed descriptors such as setting_flag(kSetUsePsPost) and setting_number(kSetCommTimeout). So I include the FIAS settings header here and read through setting_text(kSetDepartureOffset), setting_text(kSetVipFile) and setting_number(kSetVip).

The local fallbacks stay as they are: the six-character check, the "000000" default and the value_or on the VIP file path. I keep them because setting_text probably returns an optional that may be empty. kSetVip should default to 0, so that VIP handling stays off unless it is configured; I need to confirm that in the descriptor. A test should pin down that the departure offset still returns "000000" when the setting is absent or short, that the VIP file path falls back to the default, and that the VIP branch is skipped when the setting is unset.